Listing a remote folder over SFTP breaks on a hostile or odd server. If the folder holds an empty name or an overlong one, the whole listing fails or stops early, and a listing that never ends can fill memory. The listing should skip impossible names and keep reading the rest of the folder. It should stop at a bound, as the FTP listing does. Names with bidirectional control characters still show up in the CLI `list` output, escaped so they cannot reorder the text on screen.

Today findFiles in SftpClient reads the folder with a 4096-byte name buffer and treats a readdir length of 0 as the end of the folder. So an entry with an empty name ends the listing early. A name that does not fit the buffer probably makes libssh2 return LIBSSH2_ERROR_BUFFER_TOO_SMALL, which fails the folder. Nothing caps the loop, so an endless listing grows `all` without limit.

libssh2 leaves the attributes alone only at the real end of the folder. So I preset attributes.flags to a value no server sets and use it to tell the end from an empty name. I make the buffer large enough that a long name is read and then skipped. Names of length 0, and names at or above maxNameBytes, are skipped the same way, and the loop carries on. The limits apply while reading, not after. Bytes are counted as the name length plus sizeof(FtpEntry) against maxListingBytes, and reading stops at one entry more than RemoteListing::maxEntries, so the listing can tell that entries are missing. The test against the server's /seltsam folder checks that a.htm and z.htm both appear, and that the U+202E name prints as octal escapes.